The cut-page playback helper depends directly on the main window class. It needs that window only for its user-interface service and the split-play action. Because of this, it cannot be built, reused or tested without pulling in the whole main form. It should depend on a narrower host abstraction, so the cut page's playback logic stays decoupled from the concrete window.

Right now TCutPlayback's constructor takes a TfrmMain pointer and stores it in main_. It reads main->ActSplay to wire the play action, and the local Report helpers call main->UI().ShowMessage with AppTitle and an error kind. Those are the only things it uses from the window, yet the file includes mainForm.h. That header probably drags in most of the application. TfrmMain is now being given a TPageHost base, constructed with this, so a TfrmMain can be passed wherever a TPageHost is expected. I'll switch the constructor, the main_ member (its header needs the same change), and both Report overloads to TPageHost*, and include pageHost.h in place of mainForm.h.

I'm adding an include of app/ComponentSet.h, probably because something this file uses was previously reaching it through mainForm.h. It is worth confirming. I also need to check that TPageHost exposes ActSplay and UI() with the same meaning, since the lookup now goes through the host rather than the window. Callers that construct TCutPlayback should keep compiling through the implicit upcast. A test could use a fake host with a stub UI and action. It should check that triggering the action calls Play and that errors reach ShowMessage.